The benchmarks describe their large design by hand, so it has drifted from the large design the printout tests use. It prices numbers nobody checks elsewhere and still lacks rows such as maskers, power supplies and the generator amplifier. The shared benchmark setup also starts only a core application, while the rack and printout benchmarks need a full widget application and each builds its own. Benchmarks should price the tests' large design with every remaining row filled in. They should share one application that printouts can use and that runs headless unless a platform is chosen.

Today the benchmark header builds `LargeDesign` field by field. It sets price factor and level, markup, system type, mount class, equipment quantities and rows, a 32-unit rack and door with made-up prices, wire lengths and costs, hourly installation, and fifteen service lines. None of that is shared with the tests. The costing tests carry their own `FullSmallDesign`, and the printout tests probably have a full large design of their own. So the benchmarks measure a design whose totals no test checks, and any change to what "large" means has to be repeated in several places. `EnsureApplication` creates a `QCoreApplication`. The rack/schematic benchmark cannot use that, because picture boxes and printouts need a widget application, so it keeps a private copy that forces the offscreen platform.

The fix is to start from the shared large design, `testsupport::FullLargeDesign`. The benchmark then sets on top of it only the rows that design lacks: two generators, two maskers on row 1 with two power supplies, five amplifiers with the generator amplifier, five rear supports, one small amplifier mount, five zone panels with thirty zone controls, a shelf, ten speaker model totals, four vented blank panel sizes, thirty zones and all fifteen service lines. The rack and door go through `testsupport::PutRackAndDoor`, with 32 units and the four price levels for each. That is better than writing the rack fields by hand again. I could keep the hand-built design and just add the missing rows, but then it would keep drifting from the printout tests. I am dropping the hand-set wiring, labour method and rate fields, so the benchmark takes whatever the shared design sets for those. I still need to look at `FullLargeDesign` to confirm it really covers wiring and hourly installation. I also need to check that `TotalSpkrs` agrees with the per-model totals I put in, since the pricing may rely on the two matching.

For the application, I switch to `QApplication` and set `QT_QPA_PLATFORM` to offscreen only when the variable is empty. The private copy in the rack benchmark sets it unconditionally. That stops someone from choosing a real platform to look at output, so an explicit choice should win. Qt also finds its SQL driver plugins through the application object, and a widget application serves that equally well.

One edge case is the early return when an instance already exists. If some benchmark created a bare `QCoreApplication` first, the printouts would still lack a widget application. So every benchmark must go through this one function, and the rack benchmark's private `EnsureApplication` goes away in favour of `benchdesign::EnsureApplication`. Its catalogue and design helpers move to the rack test fixture: it uses `rack_test::FillRackCatalogue` and `rack_test::LargeWithMonitor`, with `Rack42` as the rack row. The costing tests likewise take `FullSmallDesign` and the catalogue loading from the shared support header.

Including `support/test_designs.h` means the benchmark target has to see the test support sources. The build files still need a look for that include path and for linking the widgets module.

A test should pin down that the benchmark's large design prices to non-zero totals over the sample catalogue, with the masker, power supply and generator amplifier lines present. It should also check that a printout benchmark runs with no display and no platform set, and that a platform set beforehand is left untouched.